The errors buffer panel's re-check of buffered readouts runs on a worker thread that nothing owns. The thread deletes itself when it finishes. When the program or the competition closes while a re-check is still running, nothing stops that thread or waits for it. It can keep working on the database after its owner is gone. The panel should be able to stop a running re-check and wait for it to end, both on request and when the panel itself is destroyed. Afterwards the re-evaluate command should be enabled again and the progress bar hidden.

Today ReevaluateErrors calls TErrorsBufferThread::Start, which creates a thread with new, connects finished to deleteLater, and hands back a raw pointer that the panel throws away. The only protection is the context check in Post, which stops callbacks from reaching a dead panel. The loop in RecheckOn still runs over every id to the end, so closing the competition or the program has no way to interrupt the work or to join the thread.

I'm changing Start to return a std::unique_ptr. The thread's destructor calls Stop, which sets a shared stopped flag, requests interruption and waits. The recheck loop and its final 100% update check isInterruptionRequested. Posted calls check the stopped flag, so nothing queued before the stop reaches the panel. The panel keeps the pointer in fRecheck, so the default panel destructor already stops and waits. I'm not adding a separate stop signal, because owning the thread lets the destructor do the join.

StopRecheck resets fRecheck and then calls RecheckEnded. That function hides the bar and re-enables the action, because the Finished callback will not arrive once the thread is stopped. RecheckRunning reports the state to callers. Those are probably the main window's close path and the competition-close path, which still need a look to wire in. In ReevaluateErrors I reset any old, already-finished thread before starting a new one. The existing tests now have to hold the returned pointer, or the thread would be stopped at once. A test should pin down that destroying the pointer mid-run ends the thread and that no queued callback runs afterwards.